The updater and token-key test code, along with some of the code they exercise, does not follow the project's formatting style. Many lines run well past the column limit. Some short if/else bodies sit on the same line as their condition. Trailing comments are padded into columns, and one include is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter so that a format check passes cleanly. No test expectation or behaviour should change.

The test file for package recognition, installer command lines and installer preparation compiles and runs as it is, but it was laid out by hand. Several EXPECT_EQ and EXPECT_TRUE calls run to about 130 characters or more. The case tables in RefusesWhatItCannotInstall and RefusesArchivesWhoseEntriesOverlapDisagreeOrGrowTooLarge pack a build_zip or assemble_zip call and an expected error kind or message onto one long line. A `<< other` streaming tail hangs off the end of a wrapped EXPECT_EQ. The loop in ACancelledUnpackRemovesItsFolder has its body on the same line as the `for`. None of this is wrong, but it is not what the project's formatter emits. That formatter is probably clang-format with a column limit around 120, judging by where lines need to break. As a result, anyone who formats the file before committing drags all of these lines into their change.

The same drift shows up around it. The zip-building helper aligns its trailing comments into a column and has long crc32 and record_of lines. The update-check test has long lambda case rows. The command-line source puts if/else bodies on one line. The token-key test lists "crypto/token_key.hpp" after the local fake headers instead of in sorted order. These files tend to be edited together, so I want to format all of them at once rather than leave a partially formatted set.

I could hand-trim only the worst lines, but that would still leave the files failing a formatter check, and the next person would see the same noise. It is better to run the formatter as configured and accept its choices. Those choices include one element per line in the record_of brace initializer and the UpdateCheck case rows once they no longer fit. They also include `<< other` moved onto its own continuation line and the `for` body pushed onto the next line. The result is mechanical, and so it is reviewable by confirming that only whitespace and line breaks moved.

The one place needing a closer look is the adjacent string literals "\x7f" "ELF…". They are split on purpose: written as a single literal, the hex escape would swallow the following E as another hex digit and change the bytes. The formatter puts each literal on its own line. That keeps them as two adjacent literals that the compiler concatenates exactly as before, so the ELF magic in ByTheFirstBytes, WritesAnExecutableIntoAPrivateFolder and the update-check package string stays intact. I will check each of those spots. I also want the explicit-length std::string("PK\x03\x04", 4) forms, the regex text and the expected error strings left character-for-character unchanged. The formatter does not break string literals here, so they should be.

Reordering the include in the token-key test is only safe if none of the headers depends on being included after another. Since "crypto/token_key.hpp" is the header under test, it probably stands alone. The test still has to build after the move to confirm that.

No new test is needed, because behaviour is not meant to change. The existing suites should pass with identical expectations. The thing to confirm is that a formatter dry run over these files now reports nothing, so that later changes touch only what they mean to.